The benchmark sources repeat the same registration settings over and over: millisecond units, a "threads" argument of 1 and 2, process CPU time and real time. The TOF benchmark file also carries its own copy of the cycle-job struct, the cycle loop and the counter reporting, which the shared benchmark header already has for the other jobs. When one copy drifts, the results stop being comparable. I want every benchmark that runs on one and two threads to share one definition of these settings, and the TOF benchmarks to reuse the shared cycle job and counters, with unchanged results.

Today the TOF file defines a TofJob that derives from SimulatedJob. It prepares the job by calling start_cycles and one run_cycle. It also has its own counters() helper, and BM_TofRefinementCycleNac is a hand-written copy of the loop in cycle_benchmark: it sets Threads from range(0), runs run_cycle with cycle running from 2 and wrapping after 900, skips on StopError, then reports points, reflections and parameters. The shared CycleJob does the same preparation, but it can only be built from a JobText through control_file. The TOF job has literal simulation and refinement control texts (kSimulation, kRefinement), so it could not use CycleJob. That is probably why the copy exists.

The fix is to give CycleJob a constructor that takes a name and the two control texts directly, and have the JobText constructor delegate to it. The preparation lambda then lives in one place. I also pull the counter block out of cycle_benchmark into job_counters, because BM_TofPatternPassNac still has its own loop over calculate_pattern and needs the counters without the cycle loop. For the registration settings I add on_one_and_two_threads to the header that declares SimulatedJob, which now has to include benchmark.h, and call it through Apply. The other option is a macro, but Apply is the library's own way to share settings and still lets a caller chain more settings afterwards. The capacity benchmark needs that for Iterations(3), and the scaled series needs it for MinTime(1.0). I keep the comment explaining that Time is wall time and CPU is time across all threads next to the helper, since the per-site comment goes away.

Some details need care. The TOF and cycle-pass files refer to the helper as bench::on_one_and_two_threads from their anonymous namespace, so I should check that this resolves to kestovar::bench in those files. The other files spell out the full name. The TOF pattern-pass benchmark keeps its own error check and loop, and it still reaches job.store() and job.work() through CycleJob's base. Settings chained after Apply have to leave the unit and the thread arguments as they are.

The test is the benchmark list itself. Every benchmark should still register with "threads" 1 and 2 in milliseconds, with process CPU and real time. Capacity should keep three iterations, and the TOF counters should report the same values as before.